In the report window, the name list shows a name as if picked before any filter is chosen. Unchecking and rechecking the name filter reloads the list and may lose the user's pick. Nothing should look picked, and a made pick should survive the reload.

The ComName combo box is filled with two names when the window opens. A QComboBox with items but no forced empty selection shows its first item, so "PSU A" probably appears chosen while CheckName is off. Checking CheckName reloads the list. If that reload clears the combo and refills it, the current index likely falls back to the first item or to nothing, and the name the user picked is lost. The search then binds a different name, or none. I want the reload to remember the current text and restore it when that name is still in the list, and I want the opening state to have an empty current text.

In the test, I check that currentText is empty right after Open. I pick index 0 and search once. Then I click the box off and on and check that currentText is still "PSU A". Searching again must still show the same single row. The typed-text path of the same filter probably needs a look too.